Building the month package is slower than it should be. When it is built, every destination file that goes in (the PGP, or the client-operations list as plain text) is read back from disk and deflated again. The same bytes were usually just deflated while the file was being written, so that work is repeated. Work already done while writing should be reused when the file on disk is still exactly what was written. A file that has changed since then must go into the package as it is now. The package contents and the receipt's CRC and size must always match the files on disk.

Today `ZipArquivosGerados` loops over `ArrayOfUFDest`. For every destination with annexes it calls `zf.AddFile` with the path of either the text file (for the OC list) or the PGP. The zipper then opens that file, reads it and deflates it from scratch. `TZipaDestinos` can already take a `TDeflateParalelo` made while a file's text was written, so the per-destination archives skip that pass. The month package has no such path, so it pays for the full re-deflate every time.

The package runs later and separately from the writer, so I need somewhere to keep a file's deflate between the two. I'll add a small process-wide table keyed by path and guarded by a mutex. Each entry holds the `shared_ptr<TDeflateParalelo>` together with a `struct stat` taken when it is stored. The danger is a stale entry: the deflate is only valid while the file's bytes are unchanged. Comparing against a fresh `stat` on device, inode, size, and both mtime and ctime down to nanoseconds gives a cheap check. A changed size, a rewritten file with a new inode, or a touch that restores the mtime all fail it. If that check fails, or `stat` itself fails, the entry yields nothing and `AddFile` falls back to reading the file. Hashing the file to validate would defeat the purpose. Trusting the path alone would put wrong bytes in the package.

The lookup has two modes. `TomaDeflateArquivo` takes the entry out, so the package uses a deflate once and the table doesn't hold it forever. `CrcDeflateArquivo` only peeks, waits on `Espera()`, and reports the deflate's `Crc()` and `Tamanho()`. That lets the receipt get a file's CRC and size without reading it, and leaves the entry for the package afterwards. If the deflate failed, `Espera()` returns false and the caller falls back to its own way. `GuardaDeflateArquivo` replaces any earlier entry for the path. When given no deflate, or when the file can't be stat'ed, it removes the entry instead, so nothing stale survives. `DescartaDeflatesArquivos` clears everything, for when a run is abandoned.

For the deflate to be worth keeping, it has to be registered once the file on disk is final. For destinations, that is after the per-destination archive is made. So `TZipaDestinos::Acrescenta` gets an optional `feito` callback that runs on the worker only when `ExecZip` succeeded, before the result is recorded and the deflate is reset. The caller can use it to keep the deflate against the finished file. Wiring those callers, and whichever writer keeps the deflate, happens elsewhere and still needs a look. The header comments need to describe the keep/take rules. This file also needs `<QHash>`, and I should check that `<sys/stat.h>` is reachable for `::stat`. `st_mtim`/`st_ctim` are the POSIX nanosecond fields, which is probably acceptable for the targets we build on.

Some edge cases matter. The `stat` in `GuardaDeflateArquivo` happens outside the lock, and the lookup stats the file again after releasing it, so the lock only protects the table. The receipt and stock files still go in through plain `AddFile`. Since `take` removes the entry, a second package build of the same month re-reads the files unless they were kept again. That is correct, just not accelerated.

The test should generate a month and check that no `*.tmp` files are left. It should check that `CrcDeflateArquivo` succeeds for every destination file, with CRC and size equal to the file's real CRC and size. It should then build the package, unzip it with the package password, and compare each entry byte for byte with the file on disk. A second run should regenerate the month and append bytes to each file. Then `CrcDeflateArquivo` must return false, and the package must still hold the files as they now are.